Whenever a job is opened for editing, the user gets the "identical barcodes" warning again, even though it already appeared when the database was opened or at the last save. It can even appear twice in one edit. That is noise. Around job editing, the warning should only reappear when the set of overlapping barcodes has actually changed.

Today JobsPage::EditJob commits through m_db.SaveChanges() before it reads the part's image info. If the image state is then confirmed, it commits again. Every SaveChanges runs the schema checks, and CheckIdenticalBarcodes shows its message each time, so one edit can raise the same warning twice. I want the check to return the overlap text instead of showing it. SaveChanges can then decide whether to show it. It remembers the last text shown since the open, and the open clears that memory. A per-call mode keeps the open and normal saves warning every time, while the edit commits warn only when the text differs. I prefer this to silencing the check inside EditJob, because a real new overlap must still be reported.

Both SaveChanges calls in EditJob have to pass WhenChanged. Other callers should keep the default. A test should pin these cases: overlaps already shown at open produce no warning on the edit commits; a changed overlap set produces one; Always still warns on repeats. I also want to check that the save still goes ahead after the warning.